The assistant and the dialogs placed around it are positioned as if the primary screen always started at 0, 0 and had no panels. On a multi-monitor setup where the primary screen sits to the right of another one, or has a taskbar along the top or bottom, the assistant lands on the wrong screen or under the panel. The fit checks also judge the assistant's position against the wrong edges. Placement should use the part of the primary screen that is actually usable, in desktop coordinates, so the assistant, its dialogs and the centred info window appear where they belong.

Today `placementScreenSize` returns only the primary screen's full `geometry().size()`, or 800 by 600 when there is no screen. Everything downstream treats that size as if its origin were 0, 0. `cornerPosition` computes width minus client minus margin. `fitTestFails` compares the assistant's raw `left()` and `top()` against dialog-derived bounds, and for the Question rule against the screen height. `TInfoWindow::centreOnScreen` centres within the size alone. So an offset primary screen, or panels eating part of it, put windows in the wrong spot and make the fit test answer wrongly.

The fix is to carry a full rectangle, not a size, and to take it from `availableGeometry()`. The fallback becomes a rectangle at 0, 0 of the same 800 by 600, so behaviour on a plain screen is unchanged. Just swapping in the available size would handle panels on the bottom or right, but not a panel on top or a screen at a nonzero origin. The origin has to travel with the size. I'll rename the accessor to `placementArea` and have both geometry helpers take a `QRect`. In `fitTestFails` I convert the assistant's position into area-relative `left` and `top` first, so every rule keeps its constants and only the reference edge moves. `cornerPosition` adds the area's left and top. The caller in `PrepareAssistant` passes the area straight through.

Negative origins have to work, for a primary screen left of or above the origin. The arithmetic is plain offsetting, so that holds. The header comments need updating to say bounds are measured from the area's edges. The info window's centring has to add the area's origin too, and the other callers of the old accessor need to be found and switched.

Tests should pin `cornerPosition` on an offset area with a shorter available height, and on a negative origin, with exact expected points. The fit-test table should repeat the existing just-met and just-missed cases translated by an offset origin, with the same outcomes. The integration tests should derive their positions from `placementArea()` rather than absolute pixels, so they hold on any real screen layout. A check that placement lands within the primary screen would be worth adding too.